The incremental compositor works out a layer's chain of ancestors up to the master by itself. It asks the master for each parent in turn, which means one search from the top for every level, and it needs a const_cast to do it. The chain should come from one shared layer-tree walk, and the compositor's results must stay the same.

Today `chainOf` starts with the layer and calls `master.findParent` once per level until it reaches `doc->master`. Each of those calls probably searches the tree again from the master, so a deep layer costs a lot. It returns 0 when a parent is missing or when the chain grows past `RENDER_MAX_DEPTH`. The layer-tree code can already walk from a root to a target in one pass. I would rather build the layer-first, root-last chain there, as a free function that takes const pointers. That keeps one definition of the chain and removes the const_cast here.

The edge cases have to map across. A layer outside the tree or a null layer gives an empty chain. The master alone gives a chain of one. Both fall into the existing `chain.size() < 2` check, so I widen its comment to say so. The depth limit is now checked on the finished chain rather than inside the loop. It still returns 0 exactly when the size is over `RENDER_MAX_DEPTH`. The visibility and reference loop stays as it is.

Tests should pin down the chain order, the master on its own, a subtree used as the root, a layer outside the given root, an unrelated layer, a null pointer, and a deep tree.